After a check's own process ends, the runner counts the processes the check left running so it can report them. Sometimes that count comes out too high. A process that leaves the check's process group (for example with setsid) while the count is being taken can be counted twice: once as a group member and again as an adopted child. The count should include each leftover process exactly once, whenever it changes group, so that reports of stray processes are accurate.

Today, once the child has ended, `runChildProcess` adds two separate tallies. `runningInGroup(group)` walks the process list with `forEachProcess` and counts the running entries whose group is the check's group. `runningChildren(group, {guardian.get()})` then walks the list a second time and collects running processes whose parent is this process, skipping the group and the guardian. Each pass is correct by itself. The problem is that time passes between them. A process that calls setsid after the first pass has read it, but before the second pass does, shows up as a group member in the first pass and as an outside child in the second. It gets counted twice.

The fix is to read each process only once. I'll add a function, `runningLeftBehind(group, guard)`, that makes a single `forEachProcess` pass. It counts an entry if it is running, is not the guard, and either belongs to the group or has this process (`getpid()`) as its parent. One snapshot of each entry means one decision per process, so no process can be counted twice. When the process list can't be read, it keeps the old fallback of probing the group with `kill(-group, 0)`. `runningInGroup` then has no callers and goes away. `runningChildren` stays, since other code probably still uses it. I still need to check that.

A test should start a check that spawns a helper, have the helper call setsid and keep running after the check exits, and assert that exactly one leftover is reported. It should also confirm that the guardian process is never counted.